The input tests include one that pins the exact engine number of every SFML key: the named keys in order, then F1–F12, A–Z, digits and backspace, and every other key as its SFML code plus 97. This locks the suite to incidental table layout and SFML's enum ordering rather than to behaviour games depend on. As part of trimming such over-specified tests across the suite, drop this exhaustive check.

The KeyboardTable test builds an ordered list of 24 named keys, appends F1 to F12, A to Z, Num1 to Num9, Num0 and Backspace, and expects vt::Keyboard::fromSFML to return each list index. It then walks every code from K::Unknown up to K::KeyCount and expects any key outside the list to map to its code plus 97. That second loop ties the test to how SFML numbers its enum and how many keys it has, so an SFML update or a harmless reshuffle of the engine's table would break it even though no game-visible behaviour changed. It restates the implementation line for line rather than checking a contract. The same cleanup applies elsewhere: the INT_MAX sprite wrapping, the 128-entry audio limits, draw-before-start refusals, splash before start-up and an exact pixelsToSpaces log line all go for the same reason.

I could shrink the test to a few spot checks, but even those would mostly restate the table, so I remove the whole test and leave fromSFML unchanged. The InTempDir-based InputTest alias and the tests that use it stay. After the removal, the includes that only this test needed, probably those for std::find and std::vector, need a look. Any later test should check key handling through events, not through the table's numbers.